Three test files each keep their own identical copy of a helper that types text into a widget as key presses carrying characters, the way a keyboard layout delivers them. Wanted: one shared test helper, so the typing behaviour is defined once and cannot drift between suites.

Right now this grid view test file defines a file-local typeText. It loops over the characters and, for each one, sends a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers, and the character as text. Two other test files carry the same function word for word. Both of them keep it in an anonymous namespace. Two of the copies sit next to their own drag and sendMouse helpers. Any fix to how simulated typing works, such as adding modifiers or real key codes, would have to be made three times.

I'll move the function into the existing doubles area as a typing header. Each test then includes that header and drops its local copy. I'm only lifting typeText out. drag and sendMouse take different view types (a reference in one file, a pointer in another), so sharing them needs a separate look. The shared function must keep the same signature, QWidget* and const QString&, so callers such as openEditorByTyping compile unchanged. It also needs internal linkage, or an out-of-line definition, to avoid ODR clashes. The existing tests that type into cells are enough to pin down that the behaviour stays the same.